A scan saved into a draft can be lost. If the draft's envelope is not held locally, because the draft so far exists only on the portal, the next request for that draft downloads it again and overwrites the scanned part with the portal's older copy. The user sees their scan replaced by what was there before. Saving a scan should leave the new pages in place through later reads and saves of the draft. The draft's other parts should still come from the portal as usual. A scan with an unknown image should still fail before anything is written.

Today `ScanManagerImpl::saveScan(documentId, attachment, images)` checks each image id against temporary storage and collects the files with their page names. It then zips them into a temporary archive and hands that archive to `DraftsStorage::instance()->putPart(documentId, part, ..., true)`. It never looks at whether the draft itself is present locally. Drafts are fetched from the portal whenever their envelope is missing. So when a scan lands in a draft whose envelope is not here, the next access to that draft pulls the whole document down again. The portal's copy of the scanned part then replaces the one just written.

The smallest fix is to make sure the draft is here before the part is written. I'll have `saveScan` ask the drafts storage for part 0 of the document with `getDocumentPart(sessionId, documentId, 0, false)` and wait on it. If the envelope is already present, I expect this costs nothing. If it is absent, the draft is downloaded now, and the scan written right after it is the newest copy. Nothing later should then see a missing envelope and refetch over the scan. I'll put a comment at that call so the reason is obvious. The other option is to teach the storage to merge or protect locally written parts when it refetches. That touches every storage kind for a problem only this path has, so I'm not taking it.

Fetching needs a session, and `saveScan` has none today. Its signature gains a leading `sessionId`, matching `openScan`, which already takes one. The interface declaration and every caller, probably the REST handler for scans, need to pass it through. That wiring still needs a look.

Ordering matters for one edge case. The fetch must come after the loop that resolves the temporary uploads. A request naming an unknown image then still fails with "Temporary file not found: ..." without going to the portal. The existing test for that expects the old part 2 to be untouched. The fetch also has to happen before the archive is handed to `putPart`, otherwise a download could still land on top of it. Null image ids keep being skipped, so the later pages move up as before.

In the scan tests every `saveScan` call gains `m_session`. With the new fetch, each existing test would otherwise reach for a portal it hasn't set up. So the fixture's `SetUp` will place an empty draft envelope as part "0" after `StoreTest::SetUp()`, so there is nothing to fetch.

The new test removes that envelope and serves a draft whose parts 1, 2 and 3 hold "body", "portal's part" and "third". It then saves a one-page scan into part 2 and requests part 0 of the draft again, the access that used to trigger the overwrite. It should pin down three things: part 2 is no longer "portal's part", its archive holds exactly `page00000.img`, and part 3 still reads "third", so the rest of the draft still comes from the portal.